The run log records an item under different numbers depending on how the item ends. A normal outcome is logged under the source's record number, but an item the watchdog abandons or a cancel interrupts is logged under the search name. Every record of an item should carry the same number.

Today RunController::OnWatchdogTick writes the Failed record for an abandoned item with job.CurrentNumber, and CancelNow writes the Cancelled record with job.CurrentNumber too. The worker, meanwhile, is moving to the source's RecordNumber. BeginItem computes that number and stores it in job_.ItemRecordNumber, set right where ItemStamp is set. Record then uses it. If these two controller paths stay on CurrentNumber, a source whose RecordNumber differs from the search name gets log lines that do not match for a stalled or cancelled item. I could compute the record number again in the controller through the source, but the controller runs on the front-end thread. Reading the field the worker already filled, under the same run lock as ItemStamp, keeps a single source of truth.

The cancel path only writes a record while ItemStamp is non-empty. ItemRecordNumber is assigned together with the stamp, so it should be current there. A test should use a source whose RecordNumber differs from SearchName, then force a watchdog abandon and a cancel mid-item. It should check that both log lines carry the record number.